TIFF pictures that embed an RGB colour profile (for example Adobe RGB or a camera profile) decode with their raw values read as if they were sRGB, so colours look wrong next to the original. PNG and JPEG decoding convert embedded profiles to sRGB. TIFF should do the same, so that every format produces sRGB pixels from a profiled source.

DecodeTiff reads the pixels with TIFFReadRGBAImageOriented into a buffer of uint32 values, then un-premultiplies the alpha into the raster. It ignores TIFFTAG_ICCPROFILE entirely. I plan to fetch the profile with TIFFGetField, which returns a size and a pointer owned by libtiff. When the profile is present and non-empty, I build TColorTransform::ToSrgb over it with TPixelLayout::Rgba and run Apply in place on the buffer, treating it as bytes. PNG and JPEG already use this same helper. The conversion has to happen before the premultiplied-alpha step copies into the raster, so that only one buffer is touched. The transform is probably meant for straight alpha, though. Whether running it on premultiplied values is acceptable for semi-transparent pixels still needs a look.

The byte view is the delicate part. libtiff packs each pixel as a uint32 with R in the low byte. Only on a little-endian machine does memory read as R, G, B, A. So I guard the conversion with std::endian::native and skip it on big-endian hosts rather than shuffle bytes. That requires including <bit>. What ToSrgb does with a CMYK, grey or broken profile, presumably falling back to a no-op, is worth confirming. Tests should cover a TIFF tagged with a non-sRGB RGB profile whose decoded colours shift toward sRGB, and an untagged TIFF whose output stays unchanged.